The book has users, roles and owner-only acts, but no windows for them. Nobody can sign in, the screen cannot be locked for the PIN again, and an owner-only act the keyer tries simply fails with no chance for the owner to step in. There is also no window for managing users or resetting a PIN, and the seat's user is not shown. These screens are wanted, worded in Thai like the rest of the program.

The header in namespace varnoth already holds the user-facing Thai strings as inline const QString values. These include the PIN reset text and OwnerAtSeatText, which names the owner and the keyer when an act was allowed once. I am about to build the sign-in dialog, its locked variant, the owner PIN prompt and the users window. Their titles, labels (name, PIN, role), OK and Cancel captions, and add, remove and reset-PIN buttons belong in this same file, so every word on screen can be reviewed in one place. I will not scatter literals through the widgets. The title and status bar need one text with %1 for the user and %2 for the role. I also need a short confirmation that the owner's PIN was accepted and that only the next owner-only act goes ahead.

For the prompt to appear at the right moment, Ledger::guard should emit a new ownerNeeded signal when accessRefusal returns NeedsOwnerText, and still return the refusal. A window can then ask for the PIN instead of just showing the error. Other refusals must not emit it. Tests should check that the signal fires only for the owner-needed refusal, and that after the owner's PIN one act succeeds and the next is refused again.